The timing-related command-line errors (for --make-timing, --import-timing and --out) are printed only in English. Users of this tool read Russian, so each of these messages should show a Russian line first, with the existing English text kept below it.

Today readTimingCommand and CommandLine::parse set errorText to plain English strings. That covers giving both timing commands together, --out with an empty value, --make-timing or --import-timing missing one of its two inputs, and --out used without either timing command. Russian-speaking users get no text in their own language. I plan to put a Russian sentence before each message and separate the two with a newline, leaving the English line exactly as it is. I prefer this over a translation system because these are a handful of fixed strings, and keeping the English line unchanged means scripts or readers that rely on it still find it. The "Unexpected argument" message probably comes from elsewhere, so I leave it untouched.

The test for timing mistakes compares the whole errorText, so its expected strings must change to the full "Russian\nEnglish" text for --make-timing missing a sound, --out without a timing command, and the two commands given together. The unexpected-argument case stays the same. I should also check whether the --out-needs-a-file and --import-timing-missing-inputs messages have expectations elsewhere that need the same update.